In the classification-style games, lesson pictures on item places are stretched to the place's shape. Items should instead be drawn whole, in their own proportions, inside the place they sit in, at every window size. The tests must keep recognising which picture an item shows, and when it has none.

This test file finds an item label by checking whether the label's styleSheet contains "g_item%1". After a right drop, it confirms that the picture is gone by checking that the styleSheet no longer contains "g_item0". A picture set through the style sheet stretches to fill the label, and that stretching is the bug. The page gains showFittedPicture, which hands the resolved resource path to FittedPicture::showOn and passes an empty path for an empty name. Once items are drawn this way, the file name probably no longer lives in the style sheet, so both checks have to read FittedPicture::fileOn instead.

For the placed case I want a stronger check than "not g_item0". I will assert that fileOn is empty, so that no picture at all remains on the label. I am leaving the pet shop test's layer checks on styleSheet, because its layers may still use showPicture. A separate layout test will pin down the proportions and containment at each window size.